The programming-transfer benchmark only prints its wall-time ratio and its CPU share to the console. So those two figures never reach the shared benchmark report the other benchmarks feed. Both ratios should appear there with their targets, so a slowdown shows up alongside the other measurements.

Right now the slot ends with a set of printf lines. They give the measured time, the ideal time, their ratio against the 1.05 target, and the calling thread's processor time as a percentage of one core against the under-5 % target. Then stdout is flushed. Nothing is recorded beyond the console. The other benchmark I'm looking at already includes benchreport.h and reports through it, so this file should do the same. I'll keep the printf lines for anyone reading the log, and add two reportRatio calls in place of the flush.

The first call sets measured against ideal, in seconds. Its note says what the ideal budget covers: wire time, poll waits, answer delays and mask pauses. The second call sets cpu against measured, so its target reads as 0.05 and not 5 %. I drop the fflush on the assumption that reportRatio flushes or writes elsewhere, which still needs a look. Nothing asserts a time, so a test only needs to check that both lines appear in the report.